When a required digit field has no value in the source data, the generated lines fill it with zeros. A missing entity CNPJ in the IDE record comes out as fourteen zeros. A manager's missing CPF in ORGAO comes out as eleven zeros, and a missing LOA law number comes out as six zeros. These look like real but invalid identifiers. They hide the gap that the log already reports. The wanted result is that a missing value in these fields is written as the same blank (" ") that other missing fields already use, so the file shows plainly that the value was not informed.

Today, when a digit field in these records has no value, the generators pad it with zeros to the field's width. The tests pin this. IDE without CGC writes "00000000000000", the chamber's line in ORGAO writes "00000000000" for its manager's CPF, and LOA without parameters writes "000000" for the law number. In every one of these cases the log already records the absence, for example "CNPJ DA ENTIDADE | NÃO ENCONTRADO", "CPF DO GESTOR | NÃO INFORMADO." and "LEI DA LOA | NÃO INFORMADO.". So the zeros add nothing and can be read as a real identifier. Other empty fields in the same lines, such as the LOA dates, already come out as " ". That is the convention to follow.

The likely cause is the shared formatting of digit fields, which pads whatever it receives, an empty value included. The fix belongs at the point where a null or empty value reaches that padding. It should write the blank there instead of patching each generator one by one. I still need to check that a real zero value, as opposed to a missing one, keeps its padding. Code fields that are legitimately zero, and numeric amounts such as "0,00" in LOA record 11, must not turn blank. Only absence becomes " ".

Related work touches other tests. MTFIS values are written as stored, with amounts at 2 decimals and percentages at 3. Text fields keep their internal spaces, as in "DEMANDAS JUDICIAIS" and "GARANTIR O ACESSO AO ENSINO". The AMP and INCAMP action records report allocations whose unit UOC does not write. Those need their own checks, but the blank-versus-zero rule is the part that concerns these three tests.

The tests should pin the exact lines: "01338; ;02;00;..." for IDE without CNPJ, "02; ;01;" for the chamber's ORGAO line, and "10; ; ; ;2;" for LOA. The log messages must stay unchanged, so the blank output and the reported problem stay consistent.